When HeavyLightQuant is given only identifications for a peptide whose heavy channel carries no signal, it can still quantify a feature but never forms a heavy/light ratio. Such a run has produced no usable quantification, yet it is not reported as a failure. The run should end with exit code 13, print an error saying "No multiplet was quantified by a ratio", and write no consensusXML output. Pipelines then see a clear failure instead of an output file with no ratios in it.

The existing generated-run tests already treat an empty result as a failure: when the label configuration is mismatched and the tool exits non-zero, the consensusXML must not exist. There is a gap between "nothing was found" and "something was found but nothing usable". If a peptide is detected in the light channel only, a feature gets quantified, so the result is not empty. Still, no multiplet carries a ratio. A heavy/light quantification without a single ratio answers nothing, so I want this case to count as a no-result, with the same exit code 13 and no output file.

The check probably belongs where the tool decides whether to write the consensus map. Having at least one feature should not be enough. At least one multiplet must have a ratio, and otherwise the tool reports "No multiplet was quantified by a ratio" and returns 13 before storing anything. I would rather reuse the existing no-result exit code than add a new one, so that callers handle both empty cases the same way. I still need to confirm where in the tool the ratio computation and the write step sit.

For the test, I reuse SilacRunGenerator with arguments "2" and "1" to produce run1.mzML and run1.idXML. I filter the identifications down to those whose first hit's unmodified sequence is ITFGGPSDSTGSNQNGER, which is the peptide I take to have no heavy signal. I assert that the filtered list is non-empty so the test cannot pass vacuously, and store it as unpaired.idXML with the original protein runs. The test then pins down three things: exit code 13, the error text, and that out.consensusXML does not exist.